The preview window's tests drive the window by reaching straight into its public action members, such as the rotate, gray, resize, compression, add-comment and clear-transformation actions. That ties the tests to the window's internal layout, and it keeps those members public only so the tests can use them. We want the preview tests to find the window's actions the way a user sees them: as named controls on the window. The window can then keep its parts private, and the tests stop breaking when its members change. The behaviour the tests check must stay exactly as it is.

Today the preview tests call window->RotateRight901->trigger(), window->Compression1->trigger() and so on. The same goes for RotateLeft901, Rotate1801, ConvertToGray1, ResizeToQuarter1, ResizeToFull1, AddComment1 and ClearTransformations1. One test also reads window->RotateRight901->text() to check the English caption. Each of these calls depends on the action being a public data member of the preview form. That coupling is the thing I want to remove. The same clean-up is under way in other windows. The name-select dialog now gives its widgets object names and has a choose method. The file-manager flow no longer touches Button_Delete or SpinEdit_VolumeNr directly and calls setComputerDirectory(true) instead.

The tests need another way to reach the actions. I will look them up by object name through a shared helper, testenv::control<T>(window, name), from WindowControls.h. With a using declaration at the top, each call site reads control<QAction>(*window, "RotateRight901")->trigger(). I keep the object names identical to the current member names. That way every test line maps one to one onto what it did before, and the names stay easy to grep. A lookup by object name relies only on what Qt already offers on any QObject tree. So the tests no longer care whether the form stores the action in a member, a local, or a map.

I also considered adding small accessor methods on the form for each action. That would still leave the form's public surface shaped by the tests, which is the problem I am trying to fix. A friend declaration for the test fixture has the same flaw. Lookup by name keeps the form's public interface free of test needs.

This only works if every one of these actions carries an object name that matches the string the test uses. The actions also have to be reachable from the window for a child search to find them. I still need to check the preview form. If an action lacks setObjectName, or is parented somewhere other than the window, the lookup returns nothing. I also need to check what the helper does on a miss. It should fail the test with a clear message rather than dereference null and crash the whole test binary. Two children with the same name would make the lookup ambiguous, so the names must stay unique inside the window. Once the tests no longer need the members, the form can probably make them private. That step needs a look at other callers of those members first.

The string literals are repeated, for example "RotateRight901" twice in one test. I accept the repetition because each call is a single self-contained line. Pulling them into constants would make the tests harder to read for little gain.

The tests should pin down the same behaviour as before. Rotating right twice and left once must leave marked thumbnails at 90 degrees and unmarked ones at 0. Rotate 180 then brings the first to 270, and the log must show the degrees. Gray and quarter resize must touch only the marked record. Resizing back to full must count as a change while full-to-full does not. Compression must go to every marked record, comment lines must append with Cancel adding nothing, and clear transformations must report the reloaded indices. The caption of the right-rotate action must still be "Rotate right 90°", which also proves the lookup finds the real action and not some other object.